The report program's help lists a --password option, yet the program refuses any password given on the command line and reads it only from the BCO_PASSWORD environment variable. The help should not advertise an option that is always rejected. Other programs that accept the option should keep showing it.

Today SessionSettings::addOptions registers --password next to --config, --operator, --branch and the rest, always with the same description, so every parser that goes through it shows the option in --help. CommandLineSession forwards to it unchanged. Its open step then throws SettingsError when a password arrives on the command line, so the help offers something the program will not accept.

I can't just drop the option from the parser. Then Qt would report an unknown option instead of our specific refusal, and the user would lose the explanation about why a command-line password is refused. So I keep registering it and add a passwordInHelp parameter that defaults to true. When it is false, the option is marked with QCommandLineOption::HiddenFromHelp. Existing callers of SessionSettings keep their help as it is. CommandLineSession passes false, and its comment and the header comment need updating to match. A test runs the report program with --help and checks that the exit code is 0, that --operator is still listed, and that --password is absent.